Transports that refuse a connection before any stream session starts, such as no-tcp and no-http, only apply the server's own fault plan. Faults named in the request text itself are ignored there. Those refusals should honour the request's faults too, so that tests can drive them per connection.

Today a request's faults are only read inside RunStreamSession. It parses the request with ParseMediaRequest, honouring the fault suffix when context.allowFaultSuffix is set, and merges the result with context.faults. A transport that has to refuse the connection before a session exists has no way to get that combined plan. I could duplicate the parsing in each transport. Instead I'll expose a small ConnectionFaults(context, requestText) next to RunStreamSession that does the same parse and merge. The transports that refuse early (the TCP one, and the HTTP one that now takes over "GET /" and "POST /" connections) can then call it.

For edge cases, if the request cannot be parsed, the server's faults stand. If ParseFaults fails partway, it may have half-filled the copy, so I reset it to context.faults rather than return a partial plan. When allowFaultSuffix is off, the suffix is ignored, so only the server's faults apply. Tests should pin down these three cases: a request that adds a no-tcp fault is refused, a malformed fault list falls back to the server plan, and a disabled suffix changes nothing.